The HTTP error messages, such as the timeout notice and the invalid-URL notice, are fixed English strings. Translators cannot reach them, so users running the program in another language get them in English. They should be translatable like the rest of the interface.

CQtHttp builds two user-facing error texts with QStringLiteral. One is in TimeoutText, which says the server did not answer within a given number of seconds. The other is in Get, which reports an address that is not a valid URL. Strings built with QStringLiteral are never extracted by lupdate and never looked up at runtime, so they bypass translation entirely. The same gap exists in the diary, settings, marquee and CalDAV code, and I am fixing those alongside this file.

This file has no QObject, so tr() is not available. I will use QCoreApplication::translate with the "CQtHttp" context, which needs a QCoreApplication include. I will keep the .arg calls after translate so that the seconds formatting ('g', 3) and the URL substitution behave exactly as they do now. Afterwards I still need to run lupdate so the new context shows up in the .ts files. A test should check that, with no translator installed, both messages come out identical to today's English text with the arguments substituted.